When a command that is running opens a modal box or dialog, keys the user typed while the command worked are not delivered to the window they were typed into. They are lost under the box, or once the box has focus they answer it unseen. Held input should first reach its intended window, or be kept for after the command, before any box can take it.

Today ProcessQtMessages, when HeldUserInputDue, sets g_releasingHeldInput and calls QWindowSystemInterface::sendWindowSystemEvents with AllEvents, then falls through to processEvents. That empties Qt's own queue only at that one pump pass. A modal box the command opens runs its own event loop, and that loop takes whatever is still held. On X this includes events still in the platform plugin's connection, which go to whichever window has focus by then, namely the box. My fix is to pull the release into a separate ReleaseHeldInput and declare it in the header. The gate's eventFilter then calls it on a Show event of a modal top-level window while UserInputHeld is true, and returns false either way. This way the held input goes out through the gate, which admits it or keeps it for later, while the original windows still have focus.

ProcessQtMessages returns right after releasing, since ReleaseHeldInput already runs processEvents. The test has to put real X key events into the program's connection, send a keystroke such as Escape, then open a modal box and check that the key reaches its window rather than the box. For that it needs helpers that press keys as the user does, and a reliable check that the window manager is running.